The bad-input end-to-end tests carry their own copies of helpers that other test suites need as well. These include a private file writer, a hand-written lambda that names each parameterised case, and roughly forty lines of drag-source plumbing in the deleted-file test. That plumbing covers launching the helper process with the right display and runtime environment, finding its window, stepping the pointer across, and reading how the drag ended. Other suites carry the same code, and the copies drift apart. The tests should keep checking the same things while taking these mechanics from the shared fixtures, so that each test reads as its scenario.

The bad-input test file currently defines its own writeFile, which opens a QFile for writing and checks that every byte was written. Five generators of an unplayable input go through it: the empty file, the truncated mp4, the random-noise mkv, the folder that pretends to be an mp4, and the text file. A project-wide WriteFile in a shared test-files header is meant to do the same job. I will drop the local copy, include that header, and call WriteFile everywhere. The helper's contract should be the same boolean success. Each generator still returns an empty QString on failure, so the test's own checks for a usable path keep working.

OddPathTest's instantiation uses a lambda that returns info.param.name. I will replace it with the shared CaseName() naming helper. It produces the same names from each case's name field, so the test IDs FourThousandCharacters, WithANewline and SpacesChineseAndEmoji are probably unchanged. That is worth confirming, because a filter someone relies on may use them.

DeletedFileTest is the large one. Today it subclasses BadInputTest only to own a QProcess and kill it in TearDown. The test body builds the environment (DISPLAY, xcb, XDG_RUNTIME_DIR, no XAUTHORITY) and starts MOVIRA_DRAG_SOURCE at (20, 20) with the path. It then waits up to 20s for a window titled "e2e drag source", presses at an offset of (80, 40) from the source, and moves in six steps to the drop point. It deletes the file, nudges the pointer by one pixel, and releases. Finally it polls for a line on the source's stdout and expects "copied". All of this is generic drag-and-drop driving, and the drop tests need the same thing. The media fixture now resets a dragSource_ in its TearDown, so the process lifetime belongs to the base class. That lets the test become a plain alias for BadInputTest.

The body shrinks to three calls. startDragSource({path}, QPoint(20, 20)) starts the source. pressAndMove(dragSource_->grip(), to, 6) presses and steps the pointer. Then comes QFile::remove, still placed between the move and the drop, and then dropAt(to). The timing matters here. The file has to vanish while the drag is under way, after the pointer has reached the player and before the button is released. I need to be sure pressAndMove does not release. I also want to check that dropAt still makes a final small move before the release, so the drop target sees motion over itself as the old code ensured. The verdict comes from dragSource_->awaitVerdict(20s) as an optional string. A missing value means the drag never ended, and anything other than "copied" means the player refused the drop.

The final window check needs the source's own window ID. It used to be sources.front(); now it comes from dragSourceWindow_, which startDragSource presumably records. The code no longer uses Poll.h or QProcess, so those includes and the using-directive go. However, 20s is still written in the test, so the literals have to reach this file through one of the remaining headers. I need to verify that before relying on it.

What the tests must keep pinning down is unchanged. Each bad input is still rejected while the window stays "MoviraPlayer" and keeps answering clicks, and settings are kept. A file deleted mid-drag is accepted as a drop ("copied") yet ignored. No windows appear beyond the drag source's own and its "e2e_drag_source" drag window. If the shared helpers behave like the old inline code, these assertions pass unmodified.